A customer's credit limit and customer and supplier payments currently go to the server as doubles. A figure the clerk types can therefore arrive with binary-float noise, or rounded differently from what was entered. A credit limit that waits unconfirmed after a lost reply is also kept as a number, so when it is resent it is not the exact text typed. The wanted outcome is that credit limits reach the server rounded to the paisa as plain decimal text. Payments should be sendable as their exact JSON text. Limits already kept as numbers must still be readable and sendable.

Today the repository's updateCreditLimit takes a double and builds a QJsonObject with it, and write() serialises that. Qt's number output is what decides the digits on the wire. recordPayment, recordSupplierPayment and postPayment all take a QJsonObject, so a payment body can only be a Qt object whose amounts are doubles. The console state keeps the pending credit limit as a number in the booking body and reads it back with toDouble(). That means both the resend and the "Credit limit set to" message go through a double. The fix is to carry the amount as an ExactAmount all the way down.

For the credit limit I plan to take a const ExactAmount reference and build the body by hand with a text writer. It writes the value with two decimal places and goes out via writeText instead of write. The console state stores the limit as decimalText(17) in the booking and reads it back through a lenient helper. That helper accepts either the string or a number kept by an older session, so pending changes saved before this still resend. Payments need the same exactness, but their bodies come from a payment-body builder, not from here. So I am widening the parameter to QJsonValue rather than adding a parallel set of overloads. A string value means prebuilt JSON text and goes through writeText. An object still goes through write, so existing callers keep working. The null-key refusal has to stay ahead of both branches. Both branches must also send the same key bytes, because the retry-once guarantee depends on it.

The header doc comments need to describe the new rounding and the text-or-object payment. Callers in the console state also change signature. Tests should pin several things. A limit like 0.1 + 0.2 must go out as exactly "0.30" in the PUT body. A string payment must be sent byte-for-byte. An object payment must still be serialised. A null key must throw before any request. And a kept numeric limit must still round-trip through the lenient read.